The progress percentage beside the bar reads correctly on screen but not to a screen reader. A static text's accessible name is fixed from the dialog template when the control is created, so after the worker ticks and the label's text changes, assistive technology still announces the old text. Blind users cannot follow an update's progress. The accessible name of a text static, and of the control it labels, should follow whatever the label currently shows, with mnemonic ampersands dropped and an empty text giving an empty name.

Today the dialog builder computes one accessible name per control at creation, in AccessibleName. A static or button takes its own template text. A caption-less control takes the text of a static placed right before it. Later, CWnd::SetWindowText on a QLabel just calls setText and GrowLabelToText, so the name stays at its template value. The percent label in the main dialog is updated on every Tick, so its name is stale almost at once.

I want a fixed name only where nothing can change it: an icon's name, or a caption-less control that nothing labels. Text statics and buttons should get no fixed name, so the text they show names them. SetWindowText should go through a shared helper that sets the text and re-derives the name of the label and of the control after it. Keeping the ampersand-stripping in one place avoids the builder and the runtime path drifting apart. Icons and caption-less controls keep their current behaviour.

In the main-dialog tests, the fixture should look like the real program, whose InitInstance makes the dialog the application's main window. Dialogs opened without a parent are owned by the main window, and with no main window by nothing. So I give the fixture a CWinApp and set its m_pMainWnd to the dialog before Create. I declare it ahead of dialog_ so it outlives the dialog. The new test queries the accessible interface of kPercent once, then ticks at counts 0, 37 and 100. After each tick it checks that the accessible name equals the label's text, and that the final text is "100". It should catch a name frozen at the template's initial text.